The session fan-out benchmark runs each configuration (1, 10 and 100 clients, plus a socat relay for one client) exactly once and prints a free-form line per run. A single pass is noisy, a failure only shows as "failed", and the socat number sits beside the one-client figure instead of serving as a baseline for every row. The session under test also doesn't clearly run with the worker count the application uses now that task commands share the session runtime. I want repeated rounds (count given as the first argument, default 5), median rates, each row's ratio to the relay, and a count of failed rounds, printed as a table.

Right now `main` walks three runs and, for each, calls `session_fanout` once and, for the one-client case, `socat_relay` once. It formats the results through `rate_text` into a single line, so one stray scheduler hiccup or a slow warm-up decides the figure. `listen_any` builds its own loopback listening socket by hand: socket, bind to `INADDR_LOOPBACK`, listen, then `getsockname` to read back the port.

There are two reasons to rework it. The first is measurement quality. A single sample per configuration can't tell noise from a real difference. Running the configurations back to back also means drift in the machine, such as thermal or background load, lands on whichever ran last. The second is fidelity to the program. The app no longer builds a separate task-command runtime, and the session runtime takes those commands too. So the benchmark's `SessionProbe` should run with `Runtime::kDefaultWorkers` rather than whatever the probe defaults to. I'll pass the name "probe" and that worker count explicitly. I still need to look at whether the probe's constructor already takes those arguments or needs extending.

For the repetitions I'll lean on a shared rounds helper (`tarnwick::bench::Rounds`) instead of a local loop. Each configuration is registered once under a readable name, and `run(rounds)` interleaves the configurations and rotates their order from round to round. That spreads drift evenly across rows, which a "repeat config A five times, then B" loop would not. Each registered callable returns an optional `Sample`. I'll adapt the existing `std::optional<double>` results with a small `sample_of` that leaves failures as `nullopt`. That lets the helper count failures per row instead of folding them into the median. The output becomes a markdown table of the median MB/s, the ratio to the relay row, and the failed-round count, headed by the send size and number of rounds.

The relay row's name is used twice: once when it is registered, and once as the denominator in `table.ratio`. I'll keep it in one `relay` string so the two can't drift apart. The relay is still only registered alongside the one-client run, because it moves the same bytes as that round. The hand-written listener in `listen_any` duplicates what other benchmarks need too, so it will just forward to a shared `listen_loopback(port)`. Its behaviour of binding to loopback on an ephemeral port and reporting the port back has to match what is there now.

Edge cases: a configuration may fail in every round, and the relay row itself may fail every round. In both cases `rate` and `ratio` need a defined answer rather than dividing by zero or indexing an empty sample set, and I need to check what the helper returns there. The round count comes from `std::atoi(argv[1])`, so a non-numeric argument yields zero rounds. I should see how `run` behaves with that rather than assume it.

To verify, I'd run with a small round count and confirm three things. Every row appears in registration order. The relay row's ratio reads 1.00. A forced failure, for example with socat missing, shows up in the failed column instead of skewing the median. I'd also check that the probe actually starts the default number of workers.